The Zernike surface fitting code in numerics depends on the geometry layer's IMask, although all it ever does with a mask is ask whether a point is masked. That ties low-level fitting to geometry and makes it awkward to fit with any other point filter. Fitting and the default normalization radius should accept any point-masking object, and existing geometry masks should keep working unchanged.

Right now the fitting header forward-declares class IMask, and the source includes geometry/IMask.h. DefaultNormalizationRadius, FitSurface and FitSurfaceMasked all take an IMask, but IsEligible only calls IsMasked on the pixel centre mapped through the surface Transform to intrinsic coordinates. IsEmpty and the rest of IMask are never used. The forward declaration hides the dependency in the header, but numerics still reaches up into geometry. I will move the one method the fitting needs into a small interface in numerics, IPointMask, with a virtual destructor and IsMasked(XYPoint) in intrinsic coordinates. IMask then derives from it and keeps IsEmpty and its other members. I could use a std::function predicate instead, but a base class keeps every call site as it is: an IMask* or IMask& converts implicitly to the base, the nullptr defaults stay, and FitSurfaceMasked still just forwards &mask to FitSurface.

Existing IMask implementations override IsMasked with the same signature, so they still override the base method. I need to check each one compiles without changes. The fitting header includes the new interface directly and no longer forward-declares anything. The fitting source drops its geometry include. Tests should fit with a minimal IPointMask that is not an IMask and confirm that excluded points drop out of both the fit and DefaultNormalizationRadius. They should also confirm that existing masked fits with an IMask give the same results as before.